Connecting to a Bluetooth serial device can hang with no way out. When no channel is configured, the RFCOMM connect first looks up the service channel over SDP, and that look-up blocks. A disconnect request or the connect time-out cannot end it, and neither can a slow page. Some devices also fail to match the service because it is searched in a wider UUID form than the one they registered. Both the look-up and the connect should be cancellable and bounded by the time-out, and standard short service UUIDs should match as devices register them.

Today `RfcommSocket::Connect` does everything in one call. It binds the local address if one is given. When `params.channel` is not positive, it calls `FindChannel`, which opens an SDP session with `sdp_connect(..., SDP_RETRY_IF_BUSY)`, runs `sdp_service_search_attr_req`, and walks the records for an RFCOMM port. Only then does it issue the RFCOMM `connect`. Each step blocks the calling thread, so the connection can neither watch a wake pipe nor a deadline until the kernel returns. That is the hang: a device that never answers SDP or paging keeps the connection stuck.

I want to split this into stages the connection can drive from its own poll loop. `StartLookup` validates the addresses, builds the search UUID, and hands off to an `SdpLookup::Start` that fills a `ChannelLookup`. The connection can then watch that lookup alongside its wake pipe and deadline. `Connect` takes the channel as an explicit argument and checks the 1..30 range up front with the address checks. `FindChannel` goes away. `PendingError` reads `SO_ERROR`, so a connect that returns `EINPROGRESS` can be finished after poll reports the socket writable. Unlike the other calls, it returns a positive errno, and the caller has to treat it that way. The alternative is to keep the blocking look-up and run it on a thread that gets abandoned on cancel. That leaks sessions and threads, and it still cannot stop a blocking `connect`, so I won't go that way.

The UUID handling moves into `SearchUuid`. The old code always created a 32-bit UUID for anything on the Bluetooth base, including the serial-port default. Many devices register 16-bit UUIDs, and matching the wider form depends on the remote SDP server. Now a value that fits in 16 bits becomes a uuid16, larger base values become a uuid32, and anything off the base stays uuid128. An empty service still means serial port, now as a 16-bit value. There is one behaviour change to note. Before, a non-empty string that failed `ParseUuid` quietly fell back to serial port. Now it returns `-EINVAL`, which seems right because a typo should not silently connect to a different service. I also cast each byte explicitly before shifting, so the combined value is computed as unsigned 32-bit.

Elsewhere the connection has to change with this. It needs to handle `-EINPROGRESS`, poll with the remaining time, and retry briefly when the adapter is busy. It needs to map `ECONNREFUSED` to an authentication failure only when the connect asked for security, and a plain connect failure otherwise. The `ENOENT` entry can leave the connect-errno table because look-up failures no longer come through `Connect`. The look-up result still needs its own mapping, and "no service" and "SDP unreachable" should both end as a connect failure. When `params.channel` is set, the caller should probably skip `StartLookup` and pass the channel straight in. I still need to check that path in the connection code. The `LinkSocket` interface and the test double need the new calls too.

Edge cases: the look-up object must close its SDP session whether it ends early on disconnect or time-out or completes normally, hence the `unique_ptr`. A channel outside 1..30 reported by a device should be rejected by `Connect` rather than passed to the kernel. A local address given with a bad format fails in both stages.

Tests should pin down the error mapping for each stage: failures at open, at look-up, at an immediate connect, and at a deferred connect through the pending error, with and without security. They should also cover a look-up or connect that never completes, ended both by the time-out and by a disconnect, and in every case check for exactly one result and no disconnect callback.